The helpers in this GUI test file that start the built program as a child process, read its output, wait for it to end and wait for it to settle after start-up live in a private anonymous namespace, so other tests that also need to launch the real program would have to copy them. The tests also send signals straight to the stored process id, which can be -1 when starting failed. Signalling -1 reaches every process the user may signal. The process handling should be shareable between test files, and sending a signal should never reach anything but the started program.

Today the test file defines a `Program` struct holding a pid and the read end of a pipe, plus four helpers inside an anonymous namespace. `startProgram` makes a pipe, forks, points the child's standard output (and, with `withErrors`, standard error) at it, changes into the given directory and execs the path, exiting with 126 or 127 on failure. The parent closes the write end, makes the read end non-blocking and returns the pair. `waitForEnd` drains the pipe in a loop, polls `waitpid` with `WNOHANG`, and returns the exit status, 128 plus the signal number, or -1 on timeout. `processorSeconds` parses user and system ticks out of `/proc/<pid>/stat`, and `waitUntilIdle` uses that to wait for a half-second window with under a tenth of a second of processor time.

None of this is specific to the two tests here, and being in an anonymous namespace it cannot be reused. Any other test that wants to run the real program, for example under a window manager or with different arguments, would have to duplicate it. So I move the struct and the helpers into a shared test header and include it, keeping `startProgram`, `waitForEnd` and `waitUntilIdle` under the same names and signatures so the call sites in both tests stay as they are.

The second issue is the raw `kill(program.pid, ...)` calls. `startProgram` returns a default `Program` with pid -1 if `pipe` fails, and it never checks `fork` for -1, so a failed fork also hands back pid -1 along with a pipe end. `kill(-1, SIGKILL)` signals every process the user can reach, which in a test run on a developer's desktop would be a disaster. The window-manager test has `ASSERT_GT(program.pid, 0)` before it signals, but the training-exit test's path to `kill` depends only on `waitForEnd` returning -1, and with pid -1 `waitpid` waits for any child and its failure value -1 equals the bogus pid, so whenever the test process has no child a bogus pid returns from `waitForEnd` at once without reaching the timeout branch. Rather than sprinkling pid checks at each call site, I put one signalling helper next to the other process helpers that takes the `Program` and does nothing unless the pid is positive. Both call sites then go through it: the SIGKILL after a timed-out wait, and the SIGTERM after waiting for the window to show and settle.

While I am in the shared code I should probably also look at `startProgram` treating a fork failure as success; it ought to close both pipe ends and return the empty `Program`, so every caller sees pid -1 consistently and the signalling guard covers it. `waitForEnd` with pid -1 would then return 0 at once when there is no child to wait for, since `waitpid`'s -1 matches the pid, which is misleading but harmless.

Other things to check: the includes this file used only for these helpers (pipe, fork, fcntl, waitpid, fstream, sstream, thread) move with them, and the header needs the `chrono` literals it uses, such as `20ms` and `500ms`, without pushing a using-directive onto every includer more widely than necessary. The test files that should pick up the header still need a look to see whether any of them carries its own copy.

For tests, the existing ones are the first check: the training exit must still end the program within the 30-second wait without a crash, and the window-manager run must still collect output free of GTK criticals. A small direct test of the helper is worth having too: signalling a `Program` with pid -1 or 0 must do nothing and leave the test process alive, and signalling a real child with SIGTERM must make `waitForEnd` report 128 plus SIGTERM.